lumenoctl's commands print human text only. Scripts and front ends that drive it, including lumenoctl itself when it runs its own children, have to scrape table columns and log lines, and that breaks as soon as the layout changes. Status, download, health, collect, ports and decode should each be able to print one machine-readable JSON document instead, chosen with `--json`, either before or after the command. The output must stay valid JSON whatever a station name, a device name or a file name contains, and the program must be able to read such documents back.

Today the JSON header offers a single helper, json_string, which quotes text as a JSON string literal. Every caller that wants a whole document would have to place the braces, brackets and commas by hand. That is where malformed output comes from: a trailing comma, or a missing one after a conditional member. Nothing parses JSON either, so a parent lumenoctl cannot read what a child prints.

I am keeping this a small, purpose-built header rather than pulling in a library. The writer, Tjson_writer, keeps a stack of booleans, one per open object or array, that records whether the container already holds a value, plus an after_key flag. separate() uses these to decide on the comma. A value written right after key() gets no comma, and a value inside an array needs no key. member() wraps key() plus value() so a record reads as one chain, which suits the ports and decode callers.

Overloads need care. A string literal must not decay to bool, so const char* and std::string get their own value() overloads. Integers go through a constrained template that excludes bool and writes std::to_string directly. A double that is NaN or infinite has no JSON form and becomes null. json_string now turns invalid UTF-8 into U+FFFD, since file names and station text are arbitrary bytes.

The reader produces a Tjson_value. Numbers are stored as doubles, which is exact below 2^53 and enough for byte counts and identifiers. text_of and number_of return a fallback when a member is missing or has the wrong kind, so callers do not have to check every step. parse_json fails with a reason on malformed input, and also past 64 levels of nesting so that recursion stays bounded.

Elsewhere, the option parsing must accept `--json` and reject it for any command outside the six. Decode and ports then build their documents with the writer.

Tests should pin down:
- comma placement in nested arrays and objects, including empty ones;
- null for NaN;
- U+FFFD replacement of invalid bytes;
- round-tripping a document through parse_json;
- text_of and number_of fallbacks;
- rejection of trailing garbage and of nesting deeper than 64 levels.